Text is drawn one glyph at a time, and each draw asks for a fresh font from its description. Scaling a face costs more than drawing the glyph, even though almost every request is for one of a few fonts. Repeated requests for the same description should reuse recently made fonts so that text drawing gets cheaper.

Today PrepareText calls CreateFontIndirect for every glyph and keeps the result as a uniquely owned FontPtr in PreparedText. As a result, the face is scaled again each time. The match itself is already cached per process, but the scaled font is not. I want a small per-thread list of recently made fonts, most recent first, keyed by the whole LogFont. That means LogFont needs a defaulted equality operator, so every field counts, escapement included. Because several holders may use one font, fonts handed out this way become shared_ptr. A thread_local list avoids any locking. I cap it so it cannot grow without bound, and a plain vector with rotate-to-front is enough at that size.

One edge case: the font stores faceName with the last byte forced to NUL. I normalise the lookup key the same way, or else it would never match. Failed creations are not cached. ReleaseFontMatches has to clear this thread's list too, because those fonts hold onto fontconfig. PrepareText's default-face fallback switches to the shared call as well, and PreparedText's font member becomes a SharedFont. A test should pin down that the same description returns the identical pointer and that a changed escapement gives a different font. It should also check that many intervening sizes evict the first font, which is then remade with the same em size, and that releasing forces a new font.